Starting the program a second time while it already runs does nothing visible. The lock turns the new start away, but the running window stays where it was, minimised or hidden behind others. Whoever starts the program again is looking for its window. The running window should come to the front and be restored if it is minimised, so that starting the program again always shows it.

Today SingleInstance wraps a QLockFile. acquire() decides which start wins, and release() just unlocks. The losing start calls Form_Unload and quits, and nothing reaches the winner. The lock file cannot carry a message, so I add a Unix stream socket beside it, with .lock replaced by .socket. Only the holder of the lock binds and listens on it, which means the lock tells me whether a socket file already there is left over from a killed instance. If lstat shows a socket, I unlink it. If it shows anything else, it is not mine to remove, so I skip listening and the program still runs. A path too long for sun_path also just means no listener. I never read from the peer, so a slow caller cannot stall the window. The notifier runs the callback on the context's thread, and the connection dies with the context. If accept fails for a reason other than one that clears up, the notifier is disabled so it does not wake forever. The destructor and release() stop listening and remove the socket while the lock is still held, so the header needs a declared destructor, the listener descriptor and the notifier.

askToRaise() must return at once and report false when nobody listens. Form1 calls it on the losing path, and calls listenForRaise with a ComeToFront that restores a minimised window. Tests should pin down the following. A minimised form is restored by a second start. No raise happens without a holder. The socket is gone after the holder ends. A stale socket is replaced, and a plain file in that place is kept.